Stopping, stopping a tree and restarting all act on a bare PID number and report nothing back. By the time a signal goes out, the listed process may have exited and its PID been reused, so the wrong process can be killed or restarted. The tool also prints "killing …" before it knows whether anything will happen, and failures (gone, not permitted, relaunch failed) are silent. Each action should hit only the process that was listed, be checked before it is announced, and say how it ended. A restart should not relaunch while the old process still holds the port.

Today killProcess, killTree and restartTree all take an int32_t pid and return void. terminateGracefully sends SIGTERM. It then probes up to kProbesBeforeHardKill (20) times with send(pid, 0), pausing kProbeInterval (100,000 µs) between probes, and sends SIGKILL if the process is still answering. restartTree finds the top dev ancestor in a fresh table and checks ownedByUs through owner() and currentUser(). It reads the command line and the working directory through cwdMap, terminates the process and launches restartShellCommand. Every step addresses the process by its number, so nothing ties the signal to the process the user saw listed. Nothing comes back to the caller either. The header already speaks of ActionOutcome and ProcessIdentity, so the implementation needs to catch up to it.

The root cause is PID reuse. Between the scan and the kill, and between each probe, the PID can pass to another process, and the tree's top can exit while an unrelated process takes its number. I want to address a process by its identity, pid plus start time, and hold it for the whole action. ProcessSignals will expose startTime(pid) and pin(identity), which returns a PinnedProcess or nothing if the start time no longer matches. The pinned handle sends signals and offers waitForExit(timeout). That removes the probe loop and the pause hook. The grace period becomes kGraceBeforeHardKill at 2000 ms.

I split each operation into a prepare step and an act step. The command line needs to announce only actions it is sure of. A prepared action carries a refusal or a pinned process, the pid acted on, the top's command from the fresh table, and for restarts the relaunch command. stop() returns the refusal if the action is not ready and otherwise terminates. restart() stops gracefully and then launches, returning LaunchFailed if the launcher did not start it. The old killProcess, killTree and restartTree become thin compositions of these steps.

Several edge cases matter. A pid below 2 is refused as NotPermitted. Signal results map onto outcomes: NoSuchProcess becomes ProcessChanged and PermissionDenied becomes NotPermitted. If the process is already gone when I escalate, that still counts as Done. After SIGKILL I wait once more, because a restart must not start while the old process holds the port. For trees, I pin the leaf first and only then walk up. An ancestor whose start time is missing or later than the leaf's cannot be the real ancestor, so that case is refused as ProcessChanged. The ownership check and the command-line and cwd lookup move into a restart plan built from restartFacts, ownCredentials, loginShell and a ToolRunner. ControlSources therefore gains a tools member, and systemControlSources supplies systemToolRunner. A plan that is not ready turns into a refusal for the top's pid.

Other code has to follow. ProcessFacts changes shape. The kill and restart modes have to scan, resolve identities, prepare, print only when ready, then act and report the outcome. They should also treat one pid listening on several addresses as a single action. The lsof_parse include goes because cwdMap is no longer used here. The restart_plan and tool_runner headers are needed instead.

Tests with recording signals should pin down a few things. A start-time mismatch yields ProcessChanged and sends no signal. SIGTERM is followed by a wait of 2000 ms, and SIGKILL comes only if the wait fails. A forced kill sends only SIGKILL. A permission-denied answer becomes NotPermitted. A pid below 2 is refused without a pin. An ancestor that started after the leaf is refused. A restart launches only after the stop is Done, and it reports LaunchFailed when the launcher fails. An unready plan launches nothing.